When a pen stroke leaves the cell in the editor, runs along outside it and comes back in, it paints a streak along the cell's edge. A square pen that lies wholly outside the bitmap should paint nothing. A square that lies partly outside should paint only its part inside. A line with billions of steps, only a few of them near the bitmap, should still draw at once.

Today SquarePenLine walks every step of the line. For each step it builds the pen square from the pointer plus the DotSquare offset and hands it to FillBoxRows. The comment says a square outside is "clamped onto the nearest edge", so a square that is entirely below the bitmap gets pulled onto the bottom row. That clamping causes the streak. It also means a line from INT32_MIN to INT32_MAX visits every step. Instead of clamping, I clip. I generalise the binary search in TLineWalk from StepsInside to a box, StepsWithin, so that I can limit the walk to the steps whose square reaches into the bitmap. That range is x and y from -last to size-1-offset. I then fill each square only after clipping it with max/min against 0 and the width and height.

Tests need to show several things. A point at (-10,-10) now paints nothing, and so do strokes running sideways below the bitmap or down to its right. A pen of size 3 one row below the edge still paints its top row. A down-sideways-up stroke leaves no streak. The huge line finishes quickly. The existing clamp test gets renamed, and so does the editor's drag test. I also add an editor test that drags out below the cell and sideways for pen sizes 1..5. The header comment has to change too.